A shared test-support header currently puts `using namespace std::chrono_literals;` at global scope, so every file that includes it inherits the directive. Test helpers are also duplicated: several feed-tool test files define their own row, message and recording builders. The header should stop leaking the directive, and tests should use the common feed-message helpers.

The test-support header declares `using namespace std::chrono_literals;` at global scope and uses `20s` and `10s` as default arguments for `first_line`, `line_starting`, `finish` and `read`. Every includer therefore gets the literals whether it wants them or not. I'll write those defaults as `std::chrono::seconds(20)` and `std::chrono::seconds(10)` and drop the directive from the header. Each test file that relies on `s` or `ms` literals then has to bring them in itself. I'll put the directive inside `namespace tv::feed_tool` (or `tv::test_support`) rather than at global scope, so that the same leak doesn't return one level down.

Alongside that, I'm moving the probe tests and the other feed tests to the shared `feed_message` helper in place of `rows_message`. The replay tests also drop their local `row` and `recording` helpers in favour of `feed_row` and `recording_text`. In this file the rename only touches the snapshot string. I need to check that `feed_message` produces the same text `rows_message` did, so the probe verdicts are unchanged. The existing probe cases are the test here: they should still pass and build without the global directive.